The lookup of a category's display text, with its fallback default, is written out separately in the event display builder and in the info balloon code. Both should share one lookup so they cannot drift apart in buffer size, message kind, or default handling.

Today BuildEventDisplay declares its own buffer of kMessageBufferSize, calls GetMessage with kKindCategory, the category and index 0, passes "Unknown" as the default, and appends the result after the date/time trimmed to kDateTimeBytes. The whole string is then cut to kEventTextBytes. The info balloon file has a private CategoryText helper in an anonymous namespace that does exactly the same GetMessage call and returns a std::string. Because that helper has internal linkage, the event display code can't reach it, which is probably why the logic was written twice.

I'll move CategoryText into a shared category_text header, with an implementation alongside it, and include that header from both files. Then BuildEventDisplay can call CategoryText(tables, category, "Unknown") inline. The output should not change: the same buffer size, kind and default, and the same CP932 cuts. A test should check that the event text is byte-identical for a known category and for a missing category, which falls back to "Unknown", including the truncation at kEventTextBytes. The build files will probably need to list the new source.